When a case is opened, made new, or has its events edited, the main window today hands the input form only the extracted pump event and forebay area table. Each Calculate then builds its run separately from the case. The form should instead hold the whole case, with its event texts read once when the case is set. That way every Calculate runs the same case the window has open, and the boxes' current texts take the place of the case's own.

In newCase, openCase and SetEvents, MainWindow currently derives a ModelExtras and passes it to inputForm_->SetModelExtras. SetEvents calls ReadModelExtras inside a try and catches RunError to show a failure. The input form is moving to hold a PreparedCase through SetCase, and Calculate will run it through RunCase with the boxes' texts substituted. So the window has to give the form a prepared case, not bare extras.

For newCase I prepare an empty Case(). For openCase I prepare the read case itself. In SetEvents I build a Case with only the new events, prepare it, and check prepared.eventError instead of catching an exception. If it is set, I show the failure and leave events_ and the form untouched, as the early return does today. The dialogs probably already refuse such texts, so that branch should be rare. A chart test now sets rampTime through the typed events, which pins down that extras read from event texts reach the run. A test that SetEvents with a bad text keeps the prior case could also help.